The editor's account client can sign in, exchange tokens, refresh access and read the profile, but it stops there. It cannot prove to the account service that it is the registered installation. It cannot confirm a finished sign-in or report activity. It cannot deliver pending sign-out revocations or keep check-in and back-off bookkeeping. It also cannot answer the browser's sign-in callback and hold the browser until the outcome is known. These installation-level steps are needed so a signed-in editor stays registered, reports itself, and can be signed out cleanly. Every request should keep the same time-out as the existing sign-in requests.

Today the account client header declares discovery, token exchange, `refreshAccess` and `syncProfile`. The request time-out is computed in two places. `fetchDiscovery` rounds `accountTimings().requestTimeoutMs` up to whole seconds inline, and the sign-in file has its own anonymous-namespace `requestTimeoutSeconds()` doing the same arithmetic. The new service calls need that value too. So I want one public `accountRequestTimeoutSeconds()` declared next to `stateMatchesGeneration`, and I want all four existing call sites switched to it. A third or fourth copy of the arithmetic would be worse.

The main missing piece is installation-proven requests to service routes. I plan one member, `installationProof`, that takes the snapshot, path, method and JSON body and returns a `ServiceResponse`. Because of that return type the header now needs the service-request header. The flow is to ask for a challenge nonce first, then send the request signed with the installation key and carrying the bearer access token. For "/v1/authorizations/..." paths the challenge comes from the pending sign-in rather than the installation. A challenge answered with anything other than 200 becomes the result. If the key cannot be read or signed with, the result is status 0 with a message, not an exception. That keeps callers uniform: they map the response the same way as any other.

The callers go on top of it. `completeLogin` reports "loginOutcome" until the service answers 204 or 410, or until it expires, and then removes it. `reportActivity` treats 401 and 403 as invalidating the account's generation. `deliverLogoutOutbox` sends due revocations and backs off failures. `recordSyncOutcome` schedules the next check-in about a day ahead, or the back-off after a failure. It skips a lost commit, a revoked installation or a 401. `deferProfileSync` stores a refresh or profile failure's back-off as "profileNextAttempt". For `completeLogin` and the outbox a lost commit is simply ignored, because the next run retries from the stored state.

`handleAuthCallback` runs on the callback server's request thread. It takes the raw query after "?" and checks it against the pending sign-in. It answers 400 at once for a refused callback. Otherwise it stores the code or the error, then holds the browser until the outcome, a cancel, or the hold's end, and finally redirects to the result page. I forward-declare the callback state and answer types here rather than include the callback header.

The fake service grows matching routes. It gets challenges per target, authorization complete, login-completion, activity, name, logout and cancel. It also gets its own proof verifier that checks "alg", the jwk thumbprint, "typ", single-use nonces per target, "htm", the full "htu", "ath" and "body_hash". Tests should pin down each of these proof fields, that nonces are single-use, that a non-200 challenge propagates, and that 401/403 on activity invalidates the generation. They should also cover completion stopping on 204 and 410, and the callback's immediate 400 versus held redirect.